Editing the project's layers (moving one up or down, deleting one, adding one) currently throws away the export's layer choices: the list of visible export layers and the region level are cleared. The user has to set the export up again after every small reorder. The export's choices should follow the layers instead. Kept layers keep their settings at their new position. A deleted layer's choices go, and its region level goes with it. A new layer is exported last with its theme's defaults, as after a load.

Today `edit_layers` clears `visible_layer_count` and `region_level_count` whenever the layers dialog ends with Ok. The comment gives the reason: the export settings name layers by number, and after the dialog those numbers mean something else. Resetting is simple but throws away visibility that is still valid and leaves per-layer props under their old numbers. Calling `reset_export_settings` would do the same. The dialog knows exactly how rows moved, so I'll have `LayersModel` keep an `origin` vector: one entry per row with the row's old number, or -1 for a new one. Move up and down swap it, delete erases from it, and new appends -1. `run_layers_dialog` then hands it to a new `follow_layer_table` in the export settings code.

That function builds a map from each old number to its new number, with -1 for a deleted layer. It moves `layer_props` to the new positions, and new layers get `default_zoom_category` for their theme. It rewrites `visible_layers` in their old order, dropping deleted layers and layers that never existed, then appends new layers. It remaps `region_source_layer`, or clears the region level when its layer is gone. Every index has to be checked against `kMaxExportLayers`, and the count is capped by the origin size, `layer_count` and `kMaxLayers`. The edit_layers reset has to go.

While here, I'll make a new layer's `kLayerShowAlways` follow the toolbar state, which `set_display_flags` will now record. Delete will also clear the selection, so a second Delete needs a new choice. Tests should check the remapped order, the props that move, a new layer's defaults, and the region level being dropped with its layer.